The screen functions and process handlers return a plain int, and each subsystem keeps its own success and error constants, such as the import and render codes. That makes it unclear which values a caller can get back. These functions and handlers should return the project's shared return-code type and its named success value, so codes stay consistent across modules.

In this file, EnterScreen, ChangeWindow and InitialMenu all return int. They return a literal 0 when there is nothing to do: ChangeWindow when the identifier is not in the screen range, and InitialMenu when the choice is neither 0 nor 1. The screen hooks they call, RunScreenEnter and RunScreenLeave, are moving to the shared Rc type. So are the other process handlers registered alongside them. These functions need to match, or the registration signatures will disagree. I am changing the return types to Rc, the local rc in EnterScreen to Rc, and each bare 0 to kRcOk. I am not changing any control flow.

The values themselves should not change. Existing tests still compare results with 0, for example Change(kScreenSongEdit) against 0. That only works if kRcOk still equals 0, which I should confirm in the shared header. Elsewhere, the per-module constants like kImportOk and kRenderDiskFull give way to the shared ones. The fuzzers, the benchmark and the test fakes for hooks and saves have to move to Rc as well. Tests should pin down that skipped screens and invalid menu choices still return success.